The C++ sources in this library are laid out by hand, and the layout drifts from one file to the next. Template headers sit on their own line in some places and share a line in others. One-line accessors take four lines, and trailing comments don't line up. The whole tree should be reformatted to a single consistent style so that later diffs show only real changes. Behaviour must not change.

This file has a `lastingTable` template and thin accessors: `devices`, `services` and `afcConnections`, each returning `lastingTable<...>()`. The template header for `lastingTable` sits on its own line. Each accessor spreads its single return statement over four lines. The parameter list of `recordForAttach` wraps in a place that doesn't match the line width used elsewhere. None of this is a bug, but it differs from the other files. Those files also mix `record {}` with `record{}` and misaligned trailing comments. I want one formatter pass over the whole tree rather than hand edits, so that every file ends up the same and stays that way. That means joining the `template <class State>` header onto the declaration line, collapsing short function bodies onto one line, and rewrapping `recordForAttach` at the wider column limit.

Some bodies stay multi-line after the pass, such as `directories()` and `dictionaries()`. That is probably because their bodies hold more than a single return. I'll leave them as the formatter produces them. Nothing semantic moves: declarations, types and the locking in `recordForAttach` stay as they are. The only check needed is that the build and existing tests still pass and that rerunning the formatter changes nothing.